The parameter row widgets in the configuration window still carry names that are unclear: accessors and members such as Label1, D_4W, T_3RW, Label2, combo_ and box_, with object names built from them. The tests reach the choice lists by opaque control numbers like Combo(14) and Combo(39) instead of by parameter number. Anyone reading or testing the window has to translate these names back to "caption", "current value", "value box" and so on. The row's parts should be named for what they are, and tests should reach a row's entry by its parameter number. Behaviour must not change.

Each ParameterRowView builds a caption label, a PanelField for the instrument's current value, an entry, a write mark and a help label. The entry is an editable QComboBox when the parameter is a choice and a QLineEdit otherwise. Today the combo lives in combo_ and the line edit in box_. Both, and the other widgets, get object names: "Label1", "Label2", "writeMark", names like D_4W(n) and T_3RW(n) built by the anonymous-namespace controlName helper, and for combos the parameter's control string. The public accessors reuse those names: Label1(), D_4W(), combo(), T_3RW(), Label2().

The trouble is that the names say nothing about the widgets' roles. The header comment has to gloss each one in parentheses, and the accessors leak the same vocabulary to callers and tests. I want names that describe the role: captionLabel, currentValueField, choiceEdit, valueEdit, helpLabel. The members become choiceEdit_ and valueEdit_ to match. caption_, current_, mark_ and help_ are already readable, so they stay.

The object names go too. They exist only to mirror the cryptic scheme, and once tests reach rows through accessors keyed by parameter number, nothing should need findChild by those strings. I still need to search the project for any lookup by "Label1", "D_4W", "T_3RW" or the control strings before I drop them, because a lookup that stays behind would silently return null. With the object names gone, controlName has no callers and goes. I could keep the object names as a harmless debugging aid. But they would preserve the very vocabulary I am removing, so I drop them. The combo's setup stays exactly as it is: editable, NoInsert, no completer, 24 visible items, StrongFocus and the wheel-eating event filter. So do the connections to activated, textEdited and returnPressed. Only the member they hang off is renamed. The same holds for entry(), fillList(), entryText() and the wheel check in eventFilter. The "nullptr for a text box" comment on the choice accessor becomes "nullptr for a number". The fillList comment is reworded to say it is the state every opening shows.

ConfigWindow changes alongside. Form_Load becomes start(). It fills every row's list by walking rows_ and skipping null entries, instead of following ParameterCatalogue::listFillOrder and findControl. That matters here: rows are no longer looked up by control string. fillList already returns early for rows without a choice, so calling it on every row is fine. I should check that rows_ order does not matter for filling, which it probably does not, since each list is independent. Timer1 becomes readBackTimer_ and Command11_Click becomes goBack. The close guard becomes closeAllowed_, with a closeForShutdown entry. kActionParameter becomes kHeatingCoolingParameter, with a comment explaining that parameter 11 writes on every pick and edit. In goBack the takeEdit-then-commitEntry pair becomes a call to commitIfEdited.

For edge cases, a row is either a choice or a value box, never both, so entry() and entryText() keep their either-or shape. Heating or cooling (parameter 11) still has to be skipped when Esc commits pending edits.

The tests should address choices by parameter number. For example, choiceEdit(1) replaces Combo(14) and an editOf(11) helper replaces Combo(39)->lineEdit(). They should keep pinning the same behaviour: a pick is written only when the list is left; a typed code is written on leaving; parameter 11 writes on every edit while keeping focus; value boxes write their scaled, rounded entry when left and leave the write slot untouched. Renaming the "text box" test wording to "value box" keeps the language consistent.